The live-tape idle limit, which comes from an environment setting, is not checked properly. Empty, zero, huge or malformed values can produce a nonsense or overflowing timeout. Garbage should be rejected, empty or zero should fall back to the default, and large values should be capped so a follower cannot wait forever.

The live tape follower needs an idle limit in milliseconds. The limit is read as text, probably from an environment variable like the neighbouring TARVIK_REALTIME_TAPE. I want that parsing in one small function, parse_idle_limit(text, fallback, out). It returns whether the text is acceptable and writes the limit into out, so it can be unit-tested without touching the environment. An unset pointer, an empty string and "0" all mean "use the fallback". Plain decimal digits give that many milliseconds, clamped to a maximum constant kMaxLiveIdle. Anything else is rejected: a sign, a decimal point, leading whitespace or a hex prefix. I avoid strtoull and stol-style helpers here because they quietly accept leading spaces, minus signs and 0x, and they saturate or throw on overflow.

The hard edge is overflow. A value like 184467440737095516170000 is bigger than 64 bits, so accumulation has to saturate at the cap as it goes, not after. A value like 9300000000000 fits in 64 bits but is still over the cap. The test should pin down every one of these cases. When parsing fails, it should only check the return value and leave the limit unchecked.